The Image and Canvas toolbars of the main window are assembled inline in the window code. The rest of the window then reaches into them by object-name strings: gathering render settings, resetting the enhancement pages, filling the image-size choices, refreshing the filter names and saving the canvas colour. A typo or a renamed control fails silently and falls back to a default. I want each of these toolbars to own its controls and to offer typed operations the window can call. The toolbars must look and behave exactly as they do today, including the Task menu and the visibility toggles.

Right now `CreateToolbars` builds the Image toolbar itself. It adds the `exImageSize` and `exResampleFilter` combos, the four image actions and a "Task" button that pops up `taskMenu_`. It also builds `taskBook_`, a stacked widget with six pages: orientation, definition, colour functions, colour balance, hue/saturation and lighting. The Canvas toolbar gets four margin spins, a `CanvasColor` swatch and three actions. Every consumer then finds these widgets again by string. `GatherRenderSettings` uses `Control<QSpinBox>` and `Control<QAbstractButton>` with fallbacks. `ResetEnhancementControls` uses `findChild` lambdas. `ConnectCommands` rebuilds the task menu from `taskBook_` and `taskPageFlags`. `FillFixedChoices` fills the size list. `TextRefresh` refills the filter combo. Load and save go through a `swatchColor` property.

The cost is that nothing checks those names. `GatherRenderSettings` already asks for `rbFlipHorizontal` and `rbFlipVertical`, but the orientation page only creates `rb0` to `rb270`. `seSepia` is created with 30 but read with a fallback of 15. Whether these are intended needs a look when I move the logic, not a silent copy. The window also carries state that only belongs to the task book: `taskPageFlags`, which `FormCreate` sizes from `taskBook_->count()` and the reset clears.

I'll move each toolbar into its own `QToolBar` subclass under `panels/`. The image one takes its four actions and `taskMenu_`. The canvas one takes its three actions. The actions stay owned by the window, since menus and shortcuts still refer to them through `Act`. Each class exposes `Fill(RenderSettings&)`. The image class also exposes `ResetEnhancements()` and `SetFilterNames()`, and the canvas class exposes `Color()` and `SetColor()`. The window keeps `imageTool_` and `canvasTool_` pointers.

I considered keeping the inline construction and only wrapping the lookups in helpers. That keeps the string coupling, and the task-menu logic and page flags would still live in the window. Handing the toolbar its widgets as direct members removes the coupling at its source. The image-size list moves with it, so its entry in `FillFixedChoices` goes. The `aboutToShow` handler and `taskPageFlags` go too, along with their setup in `FormCreate` and clearing in the reset.

The main edge cases are these. The visibility-toggle loop in `CreateToolbars` iterates a braced list of toolbars. Once `image` and `canvas` are distinct derived types, the list no longer deduces a single element type, so I spell it as `std::initializer_list<QToolBar*>`. Each toggle takes its action name from `objectName()`, so the new classes must keep the object names `ImageTool` and `CanvasTool`. That keeps saved toolbar state and the `v…` action names stable. The reset must still set `rb0`, `rbSharpen`, gamma 10 and the other zeros. `LoadSettingsFrom` now casts between `int` and `WinColor` around `SetColor`/`Color`, and it needs `canvasTool_` to exist, which it does because `FormCreate` builds toolbars before settings load. `TextRefresh` must not run before `imageTool_` exists.

A test should build the window and check several things. `GatherRenderSettings` should return the same defaults as before: imageSize "100%", canvas margins 0, gamma 10, orientation Rot0. Changing a spin on each toolbar should show up in the settings. `ResetEnhancementControls` should restore the defaults. The Task menu should list the six page titles with the current one checked. The canvas colour should survive a save and reload. The toolbar toggle actions should keep their `vImageTool` and `vCanvasTool` names.